Two task item tests leak the COM task objects they fetch. They pass the result of TaskFromOid straight into SubjectOf and never release it. Each test should release every task it obtains, so the tests stop leaking references and do not hide real leaks or keep stores open.

In SavesOfDifferentPropertiesKeepEachOther, the final check calls SubjectOf(TaskFromOid(oid)) inline. The cleanup loop then releases only first, second and stored, so the freshly fetched task is never released. RefusedSaveSaysWhy has the same pattern after logging back on, with no release at all. TaskFromOid probably returns an owned reference, like the other tasks these tests release, so each of these calls leaks one reference.

The simplest fix is to hold the returned pointer in a local, assert on it, and then release it. In the first test I add the new local, again, to the existing release loop rather than adding a separate Release call. That keeps one cleanup spot. In the second test I add a direct Release after the expectation. An EXPECT failure does not return early, so the release still runs. The assertions themselves stay the same: the subject should still read "renamed" and "kept". Other TaskFromOid call sites in the file are worth checking for the same inline pattern.